When a log is opened from the net screen, the progress report covers only reading and decoding the file's bytes. Finding the articles, the board scan and the first board's title list happen after the bar is already full, so a large log looks stuck at the end. Progress should cover the whole open. Cancelling should still leave the session unchanged.

Today OpenFromNetScreen hands progress to the read step alone, which reports bytes read and decoded against the log's length. Answering false there cancels the open with nothing changed. readLogText gets the decode of the whole file by reading in pieces that end after a line feed, since no Shift-JIS character spans one. I want one scale, the log's size in bytes, split across reading and decoding, finding the articles, then the board scan and the first board's title list. I also want the reading step to stop depending on line-feed boundaries. Fixed-size pieces decoded straight into the text, with a character cut between two pieces carried over and joined, keep memory bounded and the pieces predictable. A very long file with no line feed also stops being a problem.

Cancelling needs a clear rule. Before the log is taken into the session, a false answer still aborts with nothing changed. After that point, undoing is not clean, so the open runs to the end and ignores the answers. Tests should pin down a few things. A two-byte character split across a piece boundary, for example with a tiny pieceSize, must decode to the same text as the whole file. done must never go down and must stop at total. Cancelling during article finding must leave the session untouched.